The library header already has sections for status reads (function code 4), value reads (function code 3), network settings and the IP filter, and the Torvo coils, but they declare nothing. Callers such as the console's main window and its network-settings window cannot reach these controller functions. I want every export in those sections declared with its register numbers, its result codes and what it writes to its outputs on failure. The contract should be pinned in the header so callers and tests can depend on it. That includes NXK_SetMask and NXK_SetGateway, which callers reach with C++ linkage.

Right now the headings "Status reads", "Value reads", "Network settings and IP filter" and "Torvo coils" are followed directly by the next heading. Nothing in between. The C++ linkage block at the end starts with the write-access password functions and has no per-address network setters. The reply handlers in the main window and the octet boxes of the network-settings window need a declared API to call. I'll declare each function where its section heading already sits and put the shared rules in one comment per section.

The shared rules deserve care because they are easy to get wrong. Reads return 0, the reply's exception code, or -1, as the convention at the top of the file says. Write access never holds a read back. The outputs are always written: the value on success and 0 on failure. The exception is NXK04_GET_STOP_STATUS, which stores 1 so that a failed read looks like a stopped axis. Output width follows the type. uint16_t is one register. An unsigned char is the low byte, or bit 0 for flags. int32_t is two registers, high word first.

The axis argument is a mask, not an index. The register is base plus the integer part of k·log2(axis), modulo 256. k is 1 for DI_ALL, ERROR_CODE and STOP_STATUS, 2 for the 32-bit values, and 10 for DI. I'll spell out what other masks do: mask 3 gives offsets 1, 3 and 15, and mask 0 reads register 0 regardless of base and n. Callers passing odd masks then get predictable behaviour, and tests have something exact to check. The implementation still needs a look to confirm it follows this rule exactly.

For NXK03_READ_VAR and NXK03_READ_MD the register arithmetic wraps modulo 65536. READ_MD splits at i = 1023. Up to and including 1023, and for negative i, the value goes to the integer output. From 1024 on, its bits go to the float output, and the other output keeps its previous value. On failure both outputs are 0.

The network functions take dotted-decimal text. Parsing has to be stated exactly. Split at ".", skip empty tokens, and read each of the first four tokens like atoi, keeping the low byte: "300" gives 44, "-1" gives 255, "010" gives 10. Missing octets are 0, and a null or empty text gives 0.0.0.0. Output buffers need 16 characters, and on failure every output gets "0.0.0.0". NXK_SetMask and NXK_SetGateway keep C++ linkage and an unsigned sock. Callers resolve them under those mangled names, so I'll declare them in the existing __cplusplus block rather than moving them into the C section.

For the coils, a bitmap holds (count + 7) / 8 bytes, with the first coil in bit 0. The multi-reads copy at most that many bytes, and never more than the reply's byte count or the reply's length. On failure they zero the first byte (when count is above 0) and the byte count. A null bitmap with count above 0 for NXK15_WRITE_TORVO_MultiDO returns 1 and sends nothing. The single write sends 0xFF00 for any nonzero on. Of the coil functions, only the two writes can return -2 under write access.

Tests should pin all of these exact values:
- the register number each read requests, including the mask-3 and mask-0 cases;
- the failure values, especially STOP_STATUS storing 1;
- the READ_MD boundary at 1023 and 1024;
- the octet-parsing examples;
- the bitmap clamping and the byte count;
- -2 from the coil writes only, while reads and network writes go through under write access.

The network-settings window's buttons and labels, which its tests exercise, depend on these declarations being usable from C++.